Several test files no longer match the formatting the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and adjacent string literals share a line in a way the formatter rewrites. Running the formatter over the tree therefore churns these files, and any format check flags them. I want the test sources brought into line with the formatter's output, with no change to what any test asserts, so future edits only show real changes.

The code-page and character tests here build many expected values from adjacent string literals, such as "a\xFF" "b\xC3" and "\xE2\x82" "é". The split is deliberate. A hex escape keeps consuming hex digits, so "\xF1" "asco" or "\xC9" "DITO" has to stay two literals. Otherwise the letter after the escape would be read as part of it. Today those pairs sit on one line. The formatter instead puts each adjacent literal on its own line and then wraps the surrounding EXPECT_EQ arguments to match. One line in this file, and more in the sibling test files, also runs past the column limit, while a few wrapped calls would fit on one line. None of this is a bug. The sources just drift from the formatter's output.

The simplest fix is to accept the formatter's layout rather than fight it. I could reorganize the literals, for example by using octal escapes or moving the boundaries so each literal reads more naturally. That would change the text of the assertions and invite mistakes in byte values. Plain re-layout keeps every literal exactly as it is and only moves line breaks. Adjacent literals are joined at compile time, so the strings the tests compare are unchanged. I also don't want to switch the formatter off around these blocks. That would leave special cases to maintain.

I need to check a few edge cases. The fromUtf16le case builds a std::string with an explicit length of 7 from literals that include an embedded "a\0". After re-wrapping, the length argument still has to follow the last literal, and the literal pieces must stay in the same order. The expected value with repeated "\uFFFD" pieces must keep the same pieces. The long spool lines in the report test get split in the middle of a literal, for instance before "01/01" and before "S.A.C.". Those splits fall on plain ASCII text, not right after a hex escape, so the bytes are unchanged.

The same formatter run touches the profile read and write tests, the text writer and staged-file tests, and the report expectations. The rules applied are the same: one adjacent literal per line, wrapping at the limit, and joining where a call fits. No new tests are needed. The existing assertions are the check. They should pass unchanged, since every compared value is the same byte sequence. Running the formatter again over these files should then leave them untouched.